The modal dialogs each repeat the same open-and-wait dance by hand: create, delete-on-close, open, then await `finished` behind a guard. The confirm dialog and the webhook URL dialog should share one way of running a dialog and waiting for its result, so the pattern cannot drift between them.

Today `WebhookUrlDialog::present` wraps a fresh dialog in a `QPointer`, sets `Qt::WA_DeleteOnClose`, calls `open()`, and awaits `qCoro(dialog.data(), &QDialog::finished)`. `ConfirmDialog::ask` does the same thing. It also has its own rule: a dialog destroyed along with its parent counts as declined, which it checks through `dialog && result == QDialog::Accepted`. Keeping two copies of this invites them to diverge. The destroyed-with-parent guard, in particular, lives in only one of them.

I'm moving this into one helper, `runDialog` in `widgets/run_dialog.h`. It takes ownership of the new dialog and returns the result code. The helper has to keep the destroyed-parent case. It probably should not resume on a dangling pointer, and it should yield something that is not `Accepted`, so `ask` can just compare the result. After that, `<QCoroSignal>` and `<QPointer>` go away in both files. A test should check that an accepted dialog reports `Accepted` and that destroying the parent mid-await makes `ask` return false.